Several of the fuzz targets and test helpers have lines that run past the column limit the rest of the project keeps. Examples are the image-facts fuzzer's checks and its `same` comparison, the download-queue fuzzer's requirements, and the hostile-PNG test's byte builder. They read badly in side-by-side diffs and stand out against the formatter's output. The lines should be wrapped to fit the limit. The code should behave exactly as it does now: same checks, same messages, same bytes.

In this fuzz target, `same` compares verdict, mimeType, typeName, width and height on two lines, and the first line is too long. Several `FuzzInput::require` calls also put their condition, message, input and detail arguments on one line past the limit. A third is in the prefix loop, where only the input and detail arguments share the long line, and the detail argument joins `shown(part)`, a slash and `shown(whole)`. The fix is pure reflow. I break after the `&&` that keeps typeName with its comparison, and I move the trailing arguments onto a continuation line aligned under the opening parenthesis, as the existing wrapped calls in the file already do.

I could shorten the message strings or pull the conditions into locals. But the messages are what a crash report prints, so I leave them as they are. Adding locals would turn a formatting fix into a code change. Wrapping alone leaves every expression, string and argument order the same. The companion files get the same treatment. The download-queue fuzzer's two requirements are rewrapped. In the hostile-PNG test, the chunk concatenation and the `good` picture list are split across lines, and the operands stay in the same order, so the PNG bytes do not change.

I check each edit by eye to confirm that only whitespace moves. In particular, no `&&` or `+` operand is dropped or reordered, and no string literal is split. There is no new behaviour to test. The existing fuzz targets and the hostile-PNG test should still build and pass unchanged, and running the formatter over these files afterwards should report nothing left to do.